The signal sender rebuilds every D-Bus broadcast from scratch on each send. The device thread sends the same few signals repeatedly, for example presence twice a second, so this setup burns needless CPU. Repeated signals should go out more cheaply, with the same content on the bus.

Today send() locks the mutex, connects, calls dbus_message_new_signal, appends the two INT32 arguments, sends, and unrefs. Building a message this way costs far more than copying a finished one, because the header is rewritten for every appended argument. The driver's traffic is a handful of fixed (member, first, second) triples: presence present, presence absent, the end command. So I keep a small list of finished messages, capped at kTemplates (8). A lookup then returns dbus_message_copy of a match. A miss builds the message, stores it if there is room, and hands back a copy. Once the list is full, a miss just returns the freshly built message. Either way the caller unrefs what it gets, so ownership stays simple. I compare the member by string value, not by pointer, since callers may pass different literals.

The list lives under mutex_ next to connection_, and I need to check that every call into message() happens with the lock held. The destructor has to unref the stored messages. They stay valid across a disconnect and reconnect, but I should confirm that dbus_message_copy on a message that has already been sent yields an unlocked copy with a fresh serial. Tests should pin down that repeated sends carry identical member and arguments, that a ninth distinct triple still goes out, and that nothing leaks.